Bitmap pixel buffers currently come from the ordinary heap. Large decoded or scaled frames therefore use small pages, which costs page faults and TLB pressure on big pictures. Bitmaps should use the project's picture memory, with huge pages for large ones, like the scaler's planar work buffers, so large images process faster.

UninitialisedAllocator currently inherits allocate and deallocate from std::allocator, so bitmap storage is plain operator new memory. Its only special behaviour is construct, which skips zero-filling because the decoder or scaler always writes the whole bitmap. The page-touching cost of a large frame is the reason for that, and it also means small pages hurt. The scaler's PlanarRows is also moving to AllocatePictureMemory, so bitmaps should use the same source. I only need to override allocate and deallocate and keep construct as it is, rather than writing a new allocator type. FreePictureMemory takes the size, and the allocator's deallocate gets the count, so the size can be passed straight through.

Edge cases come first. I must check for count * sizeof(T) overflow and throw std::bad_array_new_length, as std::allocator does. I also still need to look at what AllocatePictureMemory does on failure, because it probably has to throw rather than return null. The rebind struct keeps other-typed allocators consistent. A test should allocate bitmaps both above and below any huge-page threshold, write every byte, and free them, plus pass an absurd count to check that it throws.